Voting segments into the hash table is the hot loop, and two common cases take the slow road. Folding a segment angle that lies between one and two half-turns below zero goes through the general `fmod` path. Every cell walk goes through the clipping line iterator, even when both ends of the segment already lie inside the angle bin's box of non-empty cells, which is the usual case. I want both cases made cheaper, with exactly the same folded angles, cells visited and votes as today, so that callers see no difference except speed.

Today the angle fold has quick branches for an angle just below zero, where it adds kPi, and for [kPi, 2·kPi), where it subtracts kPi. Anything else goes to std::fmod plus a correction. Negative angles past −kPi are common enough to matter, for example from atan2 results shifted by a turn. For a in (−2·kPi, −kPi), fmod(a, kPi) is a + kPi. That sum is exact because a and −kPi lie within a factor of two of each other. The result is still negative, so the old path then adds kPi again. I can write that as (a + kPi) + kPi in its own branch before the general one. It gives the same value and skips the library call. The endpoints −kPi and −2·kPi stay on the paths they take today, because the new test uses strict inequalities.

walkCells_ currently builds a lineCellsIn iterator clipped to the bin's box and asks it for a Run relative to the box corner. It then shifts the index by box.y0·width + box.x0. The clipping work is wasted when both grid points already sit inside the box. In that case the walk is plain Bresenham from the truncated start cell to the truncated end cell. I'll split this into a helper, boxWalk_, which fills a Run in whole-grid cell indices and returns false when the segment meets no cell of the box. Inside the box it sets up the Run directly. The straight step is ±1 or ±width along the major axis. The diagonal step is sx + sy. The term starts at 2·minor − major, the straight and diagonal increments are 2·minor and 2·(minor − major), and the count is major + 1. Otherwise it falls back to the iterator and adds the corner offset itself, so walkCells_ just consumes a Run. I prefer this to special-casing inside lineCellsIn because that iterator is general and probably used elsewhere. The fast check needs the box's own extents, and those belong here.

The inside test compares against x0 and y0 with >= and against box.right and box.bottom with <. A coordinate in that range truncates into the box, since both sides are non-negative, so static_cast truncation equals floor. A point exactly on the right or bottom edge goes to the fallback, which handles it as it does now. One thing still needs a look: the direct Run has to match what lineCellsIn produces for the same interior segment, especially how it breaks ties when the term is zero. Otherwise vote totals could drift. The code as I plan it takes the straight step only when term < 0.

Since boxWalk_ is a member taking const Box_&, the class declaration needs a forward declaration of Box_ next to Pass_, plus the boxWalk_ declaration. I'll mark it always_inline so the per-segment call costs nothing.

While I'm in the chunk loop, I'll make it cheaper too. The chunk size m becomes min(kChunk, left), computed up front, so the inner listing loop has a fixed trip count. The straight/diagonal choice becomes two conditional selects instead of a branch, which the compiler can turn into cmov on an unpredictable pattern. kChunk and the counters become std::int64_t to match run.count. The prefetch and vote phases keep the same order, and the removed local width is no longer needed.

For tests, the existing case checks that −3·kPi folds and votes like the plain angle. I'll add a check after clearVotes: −1.5·kPi lands in an empty bin and votes nothing, while −2·kPi + 0.01 hits and gives the same max vote as before. That pins the new fold branch. The existing cell-counting tests, which count each cell once per pass, should also cover the direct Bresenham path, since short segments inside the grid take it.